Every change to an account rewrites its whole stored lists, and opening the store reads every account's lists at once. Both cost more as lists grow. Account commands also copy a cached account's lists back into the row just to change a password. The store should write only the list entries that changed, and it should be allowed to put off reading an account's lists until that account is looked up. Lists must still read back exactly as they were.

Today a StoredChange carries a full StoredAccount, lists included. The committer picks Lists or Whole depending on whether the password changed, so every turn writes the account's entire lists text. The Register command builds its row with ToRow from the cached account and stores it as Whole, so a password change rewrites the lists too. LoadAll fills `lists` for every row, and the header promises nothing weaker than that.

I'm adding a new change kind, Edits. It carries the display name and an ordered vector of ListEdit from the stored-lists header, which needs a new include, plus a `password` flag for when the hash changed too. Only those rows get written, never the whole lists, and the row's `lists` field does not count for Edits. With no existing row, Edits creates one. I'm doing it this way rather than diffing the old and new text inside the store: the committer already sees each edit as it happens, and the store never has to hold the old text to compare. StoredAccount also gets `listsRead`, true by default so existing callers keep working. LoadAll may leave it false, and Load(name) reads the lists later.

Other code has to follow. The committer collects edits per account, Register sends Edits with `password` set and no lists, and Remove should fall back to the store for names the server no longer holds. Tests should check that LoadAll leaves `listsRead` false while Load returns the exact text. They should also check that older files holding lists as plain text are brought forward, and that a failed write still keeps what was stored before.